The Fortran highlighter treats any line starting with "c" or "C" in the first column, not followed by a letter or digit, as a fixed-form comment. Free-form code such as "c = a + b" or "c(1) = 2" is therefore coloured as a comment, and comparisons that ignore comments hide changes to those lines. Such lines should be recognised as code, while fixed-form comments like "C=====" stay comments.

Right now LineStart flags a fixed-form comment when the line starts at column zero with '*', or with 'c'/'C' followed by something that IsWordByte rejects. That was meant to keep "call" from being read as a comment. But a variable named c assigned or subscripted in column one also passes, because a blank, '=' or '(' is not a word byte. The result is that real statements get coloured as comments and drop out of any comparison that skips comments. Keeping the word-byte test and adding two rules is enough. After the 'c', I skip blanks with IsBlank. If the next byte is '=' and the byte after it is not '=', the line is an assignment. A '(' directly at position 1 means a subscript. Either case makes the line code.

The check for a second '=' matters, because separator comments like "C=====" are common in fixed-form files and must stay comments. '*' lines are unchanged. I'll add tests for "c = 1 ! c", where the trailing comment is still detected, for "c(1) = 2", and for "C=====". The existing "C comment" and call cases should keep passing.